The OneDayMatchesTheDayPlanOfItsCells test reads Friday's forecast day in a way that can touch memory that is already gone, or read past the end if the forecast has fewer than five days. It should read Friday reliably and fail cleanly when it is missing.

Right now the test takes a const reference to element 4 of whatever ForecastDays returns, directly from the call. ForecastDays probably returns a vector by value, so that temporary is destroyed at the end of the full expression. That leaves friday dangling, and the following PlanDay(friday.cells, ...) reads freed memory. The test may still pass by luck, which makes this worse. Indexing with [4] also has no bounds check. If the week file ever parses to fewer days, the test has undefined behaviour instead of a clear failure.

I'll keep the returned days in a named local std::vector<ForecastDay> so the elements outlive the reference. I won't copy a single ForecastDay, because the named vector keeps later uses simple. Before indexing, I'll add ASSERT_GE(days.size(), 5u), which makes a short forecast stop the test with a readable message. The rest of the test, the PlanDay call and the first-hour check, stays the same. Other tests that index straight into ForecastDays probably need the same look.